In the hover window, a title too wide for one line wraps, but the body text below it starts only one line down. It is drawn over the title's later lines. The body text can also run down into the action hint line at the bottom and print over it. The body should start below every line of the title and stop where the hint line begins, so nothing overlaps.

Today CUIHoverWindow::Draw draws the title with LargeFont().DrawText inside `box` and ignores what DrawText returns. It then moves box.top down by exactly one GetLineHeight(). When the title wraps, the text block begins on the title's second line. The text box also keeps its full bottom, so ALIGN_TOP_LEFT_CUT lets the text run into the area where the action hint is drawn. I'll use the height DrawText returns, which is probably the height it drew, and advance by std::max of that and one line height. Taking the max keeps at least the old one-line spacing if DrawText reports less. When actionHint is non-empty, I'll clamp box.bottom to the top of m_hintLine's rect, so the cut happens above the hint. The existing `box.top < box.bottom` check still skips the text when nothing fits. This needs <algorithm> for std::min and std::max.

A test should draw the window with a short title and with a long one, beside an icon that narrows the box. It should check that the text starts at or below the title's bottom and less than half a line after it. It should also check that the text ends at least 25 pixels above the window's bottom edge, where the hint line sits.